When a format run uses a local Clover release archive (a .7z of the distribution ISO) as its data set, the archive is only converted after the disk has already been written. If the archive passes its signature check but cannot be unpacked, the user is left with a cleared or reformatted disk and no Clover files on it. A damaged local archive should fail before anything touches the disk, with the same "Clover Data set files Not Installed" explanation as today. A good local archive, including with the Not_Format boot-records option, should still end up installed.

Today PrepareDownloadedDataSet runs before the confirmation, but it returns early unless InstallDataSet is "DL". So a local .7z release archive goes through the install step after formatting: InstallLocalArchive validates it with Validate7zZIPFile and calls DLAndExtractCloverFromCloverDistrISO there. By then the MBR/GPT structures have already been cleared. The FailuresSayWhy test documents this. Its comment says the damaged archive "is converted after the disk is written." It checks only the failure line, not whether the disk was touched.

I want the conversion done up front, the same way the DL path stages its zip. In PrepareDownloadedDataSet, when InstallDataSet is "Local", the selected name has a 7z extension and it validates, I convert it with PrepareLocalIsoDataSet into job.dlZip. If that comes back empty or the job is stopped, I log Result=#False, set job.error through WithFailureReason("Clover Data set files Not Installed"), show it and fail the job. Then InstallLocalArchive only installs the prepared zip through InstallPreparedCloverDataSet. I prefer this to validating more deeply in place, because only the real extraction shows that the content is broken. A validated archive that fails to convert must still fail before writing. An archive that fails validation falls through to the existing "Not 7z archive file" status. The non-DL, non-Local early return has to stay intact.

For tests, FailuresSayWhy keeps its check for the "Error During Extract Latest Clover Data Set. (exit code" line. It should also assert that "Clearing MBR/GPT structures" never appears, and its comment should be updated. For the good path I extend the Clover FAT32 Not_Format test. It builds a release archive with the CloverIso support helper, named "5119", holding EFI/CLOVER/config.plist, and skips when CanMakeCloverIso7z says 7z cannot be made. It runs format with "--data-set local:" and then reads the file back from the first partition.